The difftest judge sorts failures into kinds such as divide, index, length and stack. It does this by looking for hard-coded fragments of engine and runtime error text anywhere in the message. That list has already drifted from the real wording: it still lists "stack overflow" and "negative array length" as bare phrases. Any rewording in the engine would quietly misclassify failures.

I want the judge to classify traps from the engine's own trap list and its exact messages. Panic messages should be recognised by the runtime's own panic prefix. A negative array length, which arrives as a panic, should still count as "length", and a negative index reported by the interpreter should still count as "index".

Today `failure_kind` strips a leading "Error: " and then calls `has` on fragments like "integer divide by zero", "out of bounds array access", "array too large" and "call stack exhausted". It also hard-codes the prefix "function panicked with error: ". Those strings are copies of text that the wasm trap table and the runtime own. Substring matching also means any message that merely mentions one of those phrases gets the trap's kind. The engine now exposes the trap table through the `ORVEL_WASM_TRAPS` X-macro and `trap_error`, and the runtime exposes `kPanicked`. So I can compare the line exactly against each trap's error message.

I expand the X-macro into a static array of `Trap` values. A small helper returns the trap whose `trap_error(trap).message` equals the line. The helper is exact equality, not a substring search. A `switch` maps DivByZero, ArrayOutOfBounds, ArrayTooLarge and StackExhausted to the existing kind names, and everything else falls through to the old handling. I can't use the structured `ErrorKind`/`trap` fields that other code uses, because the judge only has process output text, so matching against the canonical messages is the honest equivalent.

Two cases fall outside the trap table. The interpreter says "negative array index", which keeps an exact check that returns "index". A negative length shows up as a panic, so inside the `kPanicked` branch a message starting with "negative array length" returns "length". I'm dropping "stack overflow" entirely. Before committing to that, I should check that nothing still prints it.

A test should feed each trap's message, with and without the "Error: " prefix, and confirm the four kinds. It should also confirm that other traps and unrelated lines don't get mislabelled.